The course checker only needs terrain heights for its collision test, but it currently gets the full render-ready terrain grid: normals, texture coordinates and the triangle index list. On the shipped 512 × 512 maps that is wasted work and memory in a check players wait for. It should be possible to build just the vertex positions, while the full build behaves exactly as it does today.

TerrainGrid::build sets columns and rows from the map and sizes positions, normals and uvs to three floats per vertex. It clears the index list and returns early for an empty map, then fills the positions from map.vertexPosition and builds the index list. The collision test reads only positions, so on a 512 × 512 map the two extra float arrays and roughly six indices per quad are pure overhead. I will move the position pass into its own public method and have build call it, then size normals and uvs and fill indices as before. A boolean "positions only" parameter on build would also work, but a separately named call reads better at the collision site. Passing the grid through a flag would also blur the header's promise that build rebuilds every array.

The positions-only path must clear normals, uvs and indices. Otherwise a grid that was fully built earlier would keep arrays that no longer match its size. It needs no early return for an empty map, since the loops over zero rows do nothing. build has to keep its count == 0 return before reserving indices, because columns - 1 on an unsigned zero would wrap. The checker code probably needs its call updated to the new method. A test should check that both paths give identical positions and vertexCount. It should also check that after a positions-only build the other arrays are empty and triangleCount is zero, and that an empty map leaves everything empty.